When one call runs many captures back to back, every synthesis that produces buffer results writes its column lists (points, normals, cell areas, cell triangles and their offsets) into freshly allocated memory. That memory is freed once the consumer has finished with the result. Under the process's allocator settings, each free returns the memory to the system and each new synthesis faults it in again, so long runs pay this cost over and over. Later syntheses in the same call should be able to write into the memory of results that consumers are done with. All of that memory should be released when the call ends.

Today `run_range` walks the documents in order. It reads each capture, groups captures that share terrain so the ground is prepared once, and hands every capture to `run_one`. Near the end of `run_one`, `sg::pieces_into_buffers` turns the scene pieces into a `SynthesizedBuffers`, which is then wrapped by `CaptureBuffers::from_synthesized`. Those five column vectors are always new allocations. The consumer frees them when it is done with the result, and the next synthesis allocates them again. With the allocator returning freed memory to the system, every capture pays page faults on the same large columns.

The surfgrid side is gaining an overload of `pieces_into_buffers` that takes a `SynthesizedBuffers&& storage`, replaces the contents and keeps the capacity. I want the run layer to supply that storage. I'll add a `Reuse` object, owned by whoever makes the call and shared by its tasks. It holds spent column lists behind a mutex. `take_columns` pops the most recent set, or returns empty lists when none is left. `give_back` takes a spent `CaptureBuffers`, moves its five columns out and records their capacity in bytes. A consumer that already moved some columns out simply gives back empty vectors. Some columns may be `std::optional<std::vector<T>>`, so the byte helper has an overload that counts an absent optional as zero. If the total is zero there is nothing worth keeping, and I return before taking the lock.

I could instead cache buffers globally or inside surfgrid, but then the memory would outlive the call, and the header comment says everything goes with the call. I could also have `run_one` reuse its own previous result, but the consumer owns that result until it says otherwise, so the handback has to be explicit. Keeping it as an optional pointer parameter that defaults to nullptr on both `run_range` and `run_one` leaves existing callers unchanged. When `reuse` is null, `run_one` passes a default `SynthesizedBuffers{}`, so the behaviour matches today's fresh allocation.

Reuse also needs an `idle_bytes` counter that can be read without the lock, so callers can watch how much memory sits idle. I update the atomic inside the lock on both sides so it stays consistent with `columns_`. The acq_rel ordering is probably more than the mutex needs, but it is harmless. `take_columns` subtracts the stored byte count for the set it pops rather than recomputing it, so the count returns to zero once every set has been taken.

On edge cases: failures return early and never touch the reuse pool. The only way a failure costs anything is if `take_columns` ran and `pieces_into_buffers` then failed, in which case the taken lists are just freed. LIFO order means the most recently returned, and probably still resident, memory is used first. Call sites to update are all three `run_one` invocations in `run_range`, the no-ground path and both ground paths. Whoever drives the call, probably a parallel runner, needs to create the `Reuse`, pass it down, and call `give_back` once a result has been consumed. That code still needs a look.

A test should check that running with a `Reuse` gives results byte-identical to running without one, including on the ground paths. It should check that `idle_bytes` goes up on `give_back`, goes down by the same amount on `take_columns`, and is zero after taking back everything that was given. Giving back a result whose columns were all moved out must leave the pool unchanged. Taking from an empty pool must yield empty lists and still synthesize correctly.